The reader only accepts a file path, so fuzzers and benchmarks have to write bytes to disk before they can parse a drawing or just its header. We want whole-drawing and header-only reading straight from an in-memory buffer, with the same results and error reporting as reading from a file. Separately, an entity list that ends early currently keeps its declared order length only when the bytes left could hold one 2-byte tag per entry. Any realistic truncated list should keep its declared length, with the later entries empty.

FileIn does three things in one function. It reads the whole file into a vector, turns a read failure into a thrown error, and then builds a ByteReader and walks the header, the entity lists and so on. No part of that walk can run on bytes from anywhere else. So I'll move everything after the file read into a private ReadDrawing that takes a span of bytes, and call it both from FileIn and from a new public FileInFromBytes. FileHeaderInFromBytes can just build a ByteReader and call ReadHeader. When ReadWholeFile fails, FileIn can set lastError_ and return false directly instead of going through jww::Fail. Both new entry points clear lastError_, call DataInit, and catch anything that escapes. FileIn keeps its separate bad_alloc message. The new functions need the span header. Images are still extracted into BindImageFolder, and the comment on the declarations says so.

For the order list, ReadEntityObjects currently caps orderLength at EntriesBackedBy(s, 2). A short but plausible list in a small file therefore loses its declared length. I'll raise the cap to the larger of a fixed floor and the byte-backed bound. The floor is 65,536 entries, about 512 KiB, and it goes in as a named constant next to the other smallest-size constants. Hostile counts above both limits still stay unmaterialised. The lists.order reserve stays based on kSmallestEntityObject. The class comment needs the same rule written into it.

Tests should check several things. Results from the byte path should match results from the file path for the same file, and that includes the header-only read. An empty span should fail without throwing. A truncated list whose declared count is at or below 65,536 should keep that length with empty trailing entries. A huge declared count should still be capped.